Importing a text or CSV file that is UTF-8 but slightly damaged goes wrong in two ways. When the file is cut off in the middle of a multi-byte character, the last cell ends in several replacement characters rather than one. Worse, each stray byte counts separately against the file when the encoding is guessed, so a few short bursts of bad bytes, such as a pasted Latin-1 word or that cut-off tail, can push an otherwise clean UTF-8 file into being read as GBK and garble all of it. Damaged UTF-8 should still be read as UTF-8, with one replacement character per damaged spot.

Today `utf8Evidence` walks the bytes and increments `invalid` once for every non-ASCII byte that does not begin a well-formed sequence. `decodeText` then accepts UTF-8 only when `invalid <= 8` and `valid >= 4 * invalid`; otherwise it falls back to `fromGbk`. Every UTF-8 path decodes with plain `QString::fromUtf8`: after a BOM, in the branch that compares with GBK, and in the threshold branch.

Counting bytes measures the wrong thing. A character cut off at the end of the file is a lead byte plus up to two continuation bytes, and each one fails on its own, so a single damaged spot costs up to three. A run of Latin-1 letters with nothing between them costs one per letter. The threshold is meant to allow "a few stray bytes", but it spends its budget quickly. I want to count damaged places instead. I'll keep an `inBadRun` flag and only add to `invalid` when a bad byte starts a new run. An ASCII byte or a well-formed sequence ends the run. The comparisons in `decodeText` stay as they are, but they now mean bursts, which matches what the comment above it describes. I'd rather do this than raise the limit of 8, because a higher limit would also let real GBK files through when they happen to contain a few valid-looking pairs.

For the decoded text, I'll add a local `fromUtf8` that looks at the last three bytes at most. It skips continuation bytes and takes the first non-continuation byte it finds as the lead. It reads the intended length from that byte: 0xF0 and up means four, 0xE0 and up means three, 0xC2 and up means two, and anything else counts as a single byte. If that length reaches past the end of the file, it decodes everything before the lead and appends one U+FFFD. In every other case it just returns `QString::fromUtf8`. I'm not changing how Qt handles bad bytes in the middle of the text, only the tail. So what readers see matches the counting: one replacement for the cut-off character. All three UTF-8 returns in `decodeText` need to go through the new function, including the one after the BOM.

There are edge cases to check. An empty input or one shorter than three bytes is covered by `back <= n`. If the file ends in three continuation bytes with no lead byte inside the window, the loop ends without a match and Qt decodes it as usual. An ASCII last byte breaks out of the loop at once, and a complete final character breaks out once its lead byte is reached. Leads from 0xF5 to 0xFF are treated as four-byte leads. That only changes how many replacements appear at the very end, not whether the file is read as UTF-8.

Tests should cover several cases. A UTF-8 file cut inside a three-byte and inside a four-byte character should end in exactly one U+FFFD, both with and without a BOM. A file with a handful of short Latin-1 bursts should still be detected as UTF-8. A lone bad byte in the middle should still give a single replacement. A genuine GBK CSV should still come back through `fromGbk`.